Kernel resampling always goes through the general kernel scaler, even for kernels that have no negative weights (box, cosine, spline, linear), where a cheaper path would do. We want an opt-in switch, off by default, that sends those kernels down a faster path when SSE2 is available. Resample also silently drops the caller's pixel-combine callback, so custom combine modes don't get their callback. Both paths should receive it.

Right now Resample ignores its TPixelCombineEvent argument; the parameter is unnamed. It always builds a TMultiThreadedKernelScaler and calls ScaleWithKernel without a callback. So any combineOp that relies on the callback gets nothing. I'll name the parameter and pass combineCallBack through. For speed, I'll add a global UsePositiveKernelScaler flag, declared extern in the header and defaulting to false. The positive kernel scaler truncates, so output may differ slightly, and callers must opt in. The route is taken only when UseSSE2 is also set and the kernel is one of the non-negative ones. In every other case the code falls back to the existing scaler unchanged.

To classify kernels I compare kernel.ClassName() against "TBoxKernel", "TCosineKernel", "TSplineKernel" and "TLinearKernel" via string_view. A virtual "is positive" query on TCustomKernel would be cleaner, but it means touching every kernel class. Name matching keeps the change local. The catch is that a subclass of one of these kernels won't match, and it will quietly take the general path. That is conservative, not wrong. Tests should check several things. With the flag off, output is identical to before. With it on and a positive kernel, the result stays within the truncation tolerance of the general path. Negative-lobe kernels never take the new route. A combine callback is actually invoked on both paths. TMultiThreadedPositiveKernelScaler probably needs a ScaleWithKernel signature that accepts the callback, and that still needs a look.